The two oracle tests, one against the plain reference on random text and one against the Unicode reference on multilingual text, each carry their own copy of the same sweep. That sweep goes over each budget, generates a text, and tries every pair of word lengths and every mix of flags. The copies have already drifted: one sweeps 64 flag mixes and never sets list counts, the other sweeps 128. I want the sweep written once, so that a new setting reaches both tests together. Neither test's coverage, texts or failure messages should change.

Today both oracle tests build a RunFixture, seed an mt19937 and then walk a nested loop. For each budget they set `f.limits` and draw one text. For each (min, max) pair and each flag mix they fill a RunSettings from the flag bits, assert that the run completed, and compare `f.output_text()` with a reference. A failure reports the text number, the limits and the flags. The random-text test loops `flags < 64` and assigns six settings. The multilingual test loops `flags < 128` and also sets `list_counts` from bit 64. The rest of each loop is the same, apart from the text generator, the budget table, the length pairs and the reference call. Two copies of the loop are how the drift started, and they will drift again as settings grow.

I'll lift the loop into one free function in the test file. It takes the fixture, a span of budgets, a callable that makes the next text, a span of length pairs, a flag count and a callable for the reference. The loop bound becomes `1 << flag_count`, and the settings always include `list_counts = flags & 64`. With a count of 6 that bit never turns on, so `list_counts` stays false, as it probably did by default before. It would be worth confirming that RunSettings defaults it to false. With 7 the multilingual test keeps its full 128 mixes. A named alias for the length pair keeps the signature readable, and each test's local array switches to it. The function also needs `<functional>`, `<span>` and `<utility>`.

The shape of the function comes from the code itself. I considered a parameterized test, but the generators are stateful and share one rng across budgets. Lambdas that capture the rng by reference keep the draw order as it is now: one text per budget, drawn before the inner loops. The seeds 20261212 and 20261214 stay the same, so both tests see the same texts as before. The references differ in shape: `reference_output(text, s)` against `unicode_reference::output({text}, s)`. Passing a `std::function` taking the text and the settings smooths that over, at a cost that does not matter in a test. `kRunLimits` is a plain array, and so is the multilingual test's local `budgets`, so both convert to `std::span<const RunLimits>` without fuss.

One gtest detail matters here. ASSERT_EQ in a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a mismatch would be followed by the `temp_files_left()` check, and that second result would muddy the report. The streamed message on the comparison stays as it is, so a failure still names the text, the limits and the flags.

Nothing else in the file needs to change. The check that no temporary files are left stays in each test after the sweep. The sweep's comment should say what it covers: one text per budget, every length pair, every mix of the first `flag_count` flags. The multilingual test's local budget table stays where it is.

These are tests, so the check is that they behave as before. Both should pass with unchanged iteration counts: four length pairs × 64 mixes per budget for the plain test, three × 128 for the multilingual one. A deliberately broken reference should still fail with the same text/limits/flags message and stop the test.